A batch of 200 paths or more is always split across as many ExifTool processes as the machine has cores, up to 8. Starting an ExifTool process costs about as much as reading 150 small sound files. So on a mid-sized batch, or on a busy machine, the split spends more on process starts than it saves. Automatic splitting should give every process a share large enough to earn its start, so a batch just past the threshold runs as one process. An explicitly requested process count should still be honoured as it is today.

Today exiftoolProcessCount returns 1 below kExiftoolSplitThreshold, which is 200. Otherwise it takes limits.processes or, when that is not given, the ideal thread count capped at 8, and clamps the result to between 1 and the number of paths. With the default on an 8-core machine, 200 paths become 8 processes of about 25 paths each. Each process pays the ExifTool startup, which is about 0.2 s, against roughly 1.4 ms per small sound file and 5 ms per movie. A 25-path share is therefore mostly startup. When the clip reads also run beside ExifTool, the extra processes just compete with them.

I want a floor on the share size rather than a higher threshold. A higher threshold would still split a large batch into too many small shares on a machine with many cores. I'll add kExiftoolMinimumShare at 250, which is somewhat above the break-even of about 150 files. The default count becomes paths divided by 250, clamped between 1 and the core count, where the core count is the ideal thread count clamped to 1..8. Integer division means 499 paths give one process and 500 give two. The threshold of 200 stays in place and only matters when an explicit count is given.

The explicit limits.processes path must not change, because tests use it to force splits. Its value is still raised to at least 1 and capped at the number of paths, so a request for 300 processes on 200 paths still yields 200. I also need to fix the comments that promise "cores, at most 8": the file header, the processes field, and the function's own comment.

Tests should cover both sides of the 500 boundary: 200 and 499 give 1, and 500 gives the smaller of cores and 2. They should also check 1,300, which gives min(cores, 5), and a huge batch, which reaches the core cap. An end-to-end run over 499 paths with the fake ExifTool should produce exactly one run. Because the expected values depend on the machine, the test has to compute the core count the same way the code does.